A long conversion run through the engine is slow on file systems that take a long time to find a free inode. For every item the program deletes and re-creates the engine's info file, property dump and EML work file. These files should be written over in place, item after item. Two things must still hold. The engine must never read a stale tail or the previous item's data as the current item's. And when the engine is closed, every one of these files, the property dump included, must be gone, because they hold the user's mail.

Right now `WriteItemInfoFile` removes the old info file before writing, except for a worker with its own info folder. `WriteWorkFileOver` opens with `CreateOrWriteOver`, writes, and then simply calls `Close`. The property dump and the composed EML also get fresh names or fresh files per item. So each item costs new inodes, and that is the part that is slow on some file systems. I want the same names reused for every item, with each file overwritten in place.

Overwriting raises the question of the old tail. A shorter item written over a longer one would leave the earlier item's bytes at the end. The comment already says the cut counts as part of the write. I will close with `CloseAt(bytes.size())`: the caller knows exactly how many bytes it wrote, so the file is cut at that length rather than at whatever size the file reports. The prop-file writer does the same by keeping a running count, `end`. Error handling stays as it is: a file that cannot be written whole must not stay behind as this item's. `WriteItemInfoFileAt` probably already removes such a file, but I still need to check that path. With that in place, the conditional `QFile::remove` in `WriteItemInfoFile` can go.

Once the EML is composed directly under the engine's name in the work folder, through `EngineEmlTarget`, `HandItemToEngine` must not try to link that file onto itself. If the path's file name is already `kEngineEmlName`, I take its folder as `work`, write only the info file, and report failures through `WriteFailureText` just like the linking route does. The caller's cleanup must also leave that file alone, since the next item overwrites it. Because the dump now survives from one item to the next, `RemoveEngineItemFiles` has to remove `PropertyDumpPath()` as well, and the header comment should say so. An item that brings no dump must not find the previous one, so that case removes it explicitly.

Tests should cover these cases:
- Writing a long info file and then a short one leaves exactly the short content.
- A dump written over a larger one has the new length.
- A failed write leaves no file behind.
- An EML composed under the engine name is handed over without linking and is not deleted after the item.
- An item without a dump does not see the previous item's dump.
- After the engine is closed, the info file, the dump and the EML are all gone.